The tests for the sun and moon, almanac and header features on the main window reach straight into the window's public widget pointers, such as its labels, list box, group box, actions and tool button. Because of this, those widgets have to stay public members just so tests can poke at them. Any change to how the main window holds its controls breaks dozens of test lines in several files. The tests should still check the same texts, visibility, tooltips and clicks, but they should find each control by the name it carries in the window. The window's layout would then be free to change.

Today these tests read MainWindow's members by name: Label52 and Label53 for the sun and moon lines, Label40 for the moon phase, GroupBox2, ListBox1, Label44 and Label45 for the almanac and sayings, and the actions sluncemesic1, kalendarium1, pranostiky1 and stalose1, plus ToolButton42. Every one of those is a public pointer on the window. The tests are fine in what they assert. The trouble is that they depend on how the window stores its controls. That blocks moving the controls out of the public interface, and the header and alarm tests have the same habit with other labels, RxClock1 and RxTrayIcon1.

Qt already gives every control an object name, and a lookup by that name from the window finds it among the window's descendants. So I'll add a small test helper, kx::test::child<T>(parent, name), in a shared support header. Each test file will include it and replace every w.SomeWidget with a lookup of the same name and the expected type. I'm not adding public getters on MainWindow, because that would only rename the coupling. I'm also not making the tests friends of the window, which would keep the layout frozen.

The helper has to work on QObject, not only QWidget. QAction and QSystemTrayIcon are not widgets, and both are looked up here or in the alarm tests. When nothing matches, it must fail loudly instead of handing back a null pointer that crashes halfway through a test, so I want it to raise a test failure that names the missing child. Two other things still need a look. First, every one of these controls must really carry its object name in the window, since a pointer member doesn't guarantee that. Second, each name must be unique under the window, or findChild could quietly return the wrong control.

Some access stays direct on purpose. The window's methods nastav_slunce_mesic, pulnocniobnova, aktualizuj and napisuvodnisvatky are still called as they are, and w.staloseradky is still read as a member. This change is about widgets only. The dialog windows opened in these tests, such as SunMoonWindow with its Label16 and Button1 and AlmanacWindow with Button4, also keep their member access for now. Where one test uses the same control many times, for example ListBox1 in the collections test, repeating the lookup is wordy but cheap, and it keeps the mapping from the old lines obvious.

The other test files go the same way. The header tests read Label4, Label5, Label16, Label27, Label28 and the temperature labels. The alarm tests read Label21, RxClock1 (looked up only as a QWidget, since the tests just need its position) and the tray icon. The alarm file also picks up a QFile include for its own needs. Each file includes the support header.

The tests must keep pinning exactly what they pinned before. That means the exact sun and moon strings, including the "---" for a missing moonset, and the emptied lines after polar coordinates are typed. It means the four ways of opening the sun and moon window. It means the almanac link carrying the language and the deselected row. It means the tooltip on a line too wide for the box, and the Polish rotating on-this-day line. Beyond that, every name I look up must resolve. A typo or a renamed control should show up as a clear failure, not a crash.